The data-driven tests declare each column by name and type in the _data function, then fetch each one again by name and type in the test body. Every column is listed twice, and nothing checks that the two lists still agree. The tests should state a row's shape once, so that adding or reordering columns cannot silently go out of step.

Today tst_games::requests_data declares two QString columns, "steps" and "expected", with QTest::addColumn. The row lambda streams the two values separately. requests() then repeats both with QFETCH, giving each name and type a second time. A type mismatch only shows when the test runs, and the order of the declarations and the streamed values must match by hand. The other test files share the same pattern and are moving to one approach. A row becomes a single std::tuple column, declared with a rows<T>() helper and read back with fetch<T>() into a structured binding. The helpers probably live in the shared helpers header, which still needs a look. I prefer this to keeping QFETCH: each row's shape is then written once, and the compiler ties the stream to the fetch.

Here the tuple is small, so I write std::tuple<QString, QString> inline instead of adding an alias. Each newRow streams one tuple built from steps and expected, and the loop over openings stays as it is. The existing rows, from "solo at once" onward, are the test: they must pass unchanged with the same expected strings.